When a scan goes through thousands of archive files, storing the header values costs far more than it should. Every key and value has to arrive as a complete string. Each value is copied again to cut it and strip its leading zeros. Every file then throws away the room its values held, only to allocate it again for the next file, which usually carries the same keys. Header storage should accept text without the caller building strings first, and should reuse its storage from file to file. The stored results must stay exactly as they are today.

Right now `StoreHeaderValue` takes the key and value as `const QString&`. For a general key it builds a new `QString v`, which is either the whole value or `value.left(HeaderTextLength)`. It runs `StripLeadingZeros` or `ConvertSpecialChars` on that copy and then assigns it into `state.HeaderValues`. The channel branch does the same into `state.ChannelValues`, but it always cuts the value and never runs `ConvertSpecialChars`. `ClearHeaderValues` calls `clear()` on every general slot and on the channel slots of channels 1 to `ChannelCount`. So each file pays for a temporary string per value and a fresh buffer per slot, and the caller has to materialise both key and value as `QString`s before calling.

I want the parameters to be `QStringView`. Then cutting to `HeaderTextLength` and dropping leading zeros become view operations: `left`, and `mid` of a leading-zero count. I'll take that count from the shared field-shaping code, which the reader now uses as well. It has to strip exactly what `StripLeadingZeros` strips, including whatever it keeps for an all-zero value; I need to check that rather than assume it. The text is built once, from what remains, and written straight into the stored slot. `ConvertSpecialChars` then runs in place on the slot, only for non-numeric general keys when `Konvert` is on, so the result is the same as before.

Writing into the slot means resizing the existing `QString` and copying the view's characters over. Clearing switches to `truncate(0)`. Unlike `clear()`, I expect this keeps the allocation, so the next file's value of similar length lands in the same buffer. An alternative is to keep the const-ref signature and only reuse capacity. That still forces callers to build strings, and it still needs a copy to cut and strip, so it gives up most of the gain.

The awkward case is aliasing. A view could point into the very string it is about to be stored in, for example if someone passes a slot's own content back. Resizing and then copying over it could read characters that were already overwritten. So the store helper checks whether the view's data lies inside the slot's buffer, from `constData()` up to its capacity. If it does, the helper falls back to assigning `text.toString()`. If the slot shares its data with another string, `resize` and `data()` should detach it first, which I believe Qt does. The key comparisons `key != entry.Key`, `key.back()` and `key.startsWith(entry.Key)` all work on a view, so the channel matching stays the same. The header declaration changes to the view signature and needs `<QStringView>`. Existing callers passing `QString` still convert implicitly.

Tests should pin down that stored values are unchanged. That covers long general values cut at `HeaderTextLength`, the value-name and unit lines kept whole, numeric values losing leading zeros exactly as `StripLeadingZeros` does, and special characters converted only for non-numeric general keys with `Konvert` on. They should also show that a shorter value stored after a longer one leaves no leftover characters. Storing a view that points into the slot itself must still give the right text. Finally, a value after `ClearHeaderValues` must come out correct even though the slot kept its buffer.